The kernel-selection test reads the environment override even when none is set, so on a processor that supports no kernel its failure message is undefined behaviour rather than a clean failure. It should fail cleanly either way, and the test file should build without relying on indirect includes.

In TheEnvironmentOrTheProcessorChoosesTheKernel, `forced` is checked for a value inside the find_if lambda, but the ASSERT_NE message dereferences it unconditionally with `*forced`. When nothing is forced and no kernel reports `supported`, `chosen` is `kernels.end()`, the assertion fails, and building the message dereferences an empty optional. I switch the message to `forced.value_or("")`, which keeps the text for the forced case and avoids the dereference otherwise. A separate message for the unforced case would be clearer, but it adds branching to a one-line assertion. A test for this is a machine with no supported kernel and no override: it should fail with a plain message rather than crash.

The file calls std::find_if but does not include <algorithm>. It probably builds today through some other header, so I include it directly. I also add a comment to TenMillionFramesThroughASmallRing saying the ring is deliberately small so that blocks wrap at its end.